Where size_t is 32 bits, asking for the plane layout of a very large source (say a gigabyte of grey planes) gives a decoded size that has quietly wrapped around to a small number. A buffer that short is then allocated and written past. When the decoded size cannot be represented, the layout should refuse it the way a failed allocation would, instead of returning a wrapped value. A test should pin the exact limit for each expanding format.

Today planeLayoutFor works out decodedSize with unchecked multiplications: length / 3 * 4 for Rgb8 and Rgb8B, 2 * length for Rgba8C, and 4 * length for Grey8 and Rgba8D. None of them check the result against SIZE_MAX, so on a 32-bit target a big enough sourceLength wraps and callers size their buffers from a short number. The formats whose size is just length cannot overflow. I'll add a small helper in an anonymous namespace that multiplies count by factor, throwing std::bad_alloc when count > SIZE_MAX / factor. That needs <cstdint> and <new>. I throw bad_alloc rather than clamp or return an error flag because this is the same failure the allocation itself would raise, and callers probably handle it already. The header comment for planeLayoutFor has to say it can throw.

The test should check each expanding format at the exact boundary: the longest source that still fits gives the expected decodedSize, and one byte more throws. For Rgb8 the division matters. SIZE_MAX / 4 * 3 + 2 still gives length / 3 == SIZE_MAX / 4, but one more byte pushes the quotient past the limit. Grey8 and Rgba8D share the factor-4 boundary, and Rgba8C's boundary is SIZE_MAX / 2. Because the test works in terms of SIZE_MAX, the same checks hold on 64-bit builds too.